On Windows, port names that go through set.ini or the built-in COM1–COM4 fallback resolve as if the system were POSIX. A bare value like "COM7" becomes "/dev/COM7", the candidates are /dev/tty* paths, and the probe says every device is present. Windows should get its own device names and a real presence check.

Today ConfiguredDevice prefixes "/dev/" to any set.ini value that does not start with '/'. On Windows that turns "COM7" into nonsense, and a full Windows path like "C:\robot\port" gets mangled too. BuiltInPortCandidates only knows the three POSIX tty families. The Windows ProbePortDevice returns kPresent unconditionally, so ChoosePortCandidate can never prefer a device that exists. I'll decide "already a full name" with ParsePortName, taking a result whose com is 0, rather than with a starts_with('/') test. That way each platform's notion of an absolute path applies. A bare name gets "\\.\" on Windows and "/dev/" elsewhere.

On Windows the built-in candidate is the single \\.\COMn. The probe uses QueryDosDevice for "\\.\" names and GetFileAttributes for other full paths. Neither opens the device, so a port another program holds still counts as present. The header comment needs a Windows note: no virtual robot writes set.ini there. The POSIX UART candidate test gets guarded off Windows. A Windows test should pin down one candidate "\\.\COM3", a missing COM9, a missing path, and an existing "C:\".